Saving a report as a DFM under a bare name such as "Plain.DFM", typed with no folder, wrongly shows "Invalid filename!" even though that name is already the export name. The save should go quietly to the current folder. Only a name that really has to be adjusted should get a differing export name.

Right now exportNames builds the export path from QFileInfo: it takes info.fileName() as the base and puts info.path() plus a slash in front. For a name with no folder, info.path() returns ".", so "Plain.DFM" comes back as "./Plain.DFM". That no longer matches the chosen name, and this is probably what makes the caller think the name was changed and show "Invalid filename!". The fix is to leave the folder exactly as the user wrote it. I find the last '/' or '\', whichever comes later, and split there. The name after it gets the usual treatment: cut at the first dot, spaces become underscores, first letter in upper case. The part before it is kept as it is, and is empty when there is no folder.

I accept both separators because a chosen path may use either one. I don't normalise the folder part, since then the comparison could differ again for reasons the user never caused. The tests should check three things. Saving "Plain.DFM" with the current folder set to the test folder writes Plain.DFM and Plain.PAS and produces no messages. "my list.dfm" gives "My_list.DFM". "sub/my list.dfm" gives "sub/My_list.DFM".